With conductivity zero, ReceiverDifference should give exactly the same value as the existing free-space two-receiver routine GETEMF0_PP for the same inputs. Today it takes a separate path, so results for that case can drift from the established free-space answer.

Right now, when sigma is 0, ReceiverDifference builds the answer itself: it subtracts GETCOILEMF for receiver 1 (M1, r1) from GETCOILEMF for receiver 2 (M2, r2). GETEMF0_PP takes the same M, f, M1, M2, r1, r2, and it is probably the reference for the primary-field difference between two receivers. It probably does not compute its result in the same order, so the two paths can round differently. The comment above the function stresses matching another routine "operation for operation", which suggests exact agreement is the aim. I will not reorder the subtraction to try to mimic it. Calling GETEMF0_PP directly makes the zero-conductivity case agree by construction and leaves one place to maintain. I still need to check that its argument order is M1, M2, r1, r2, as the call will assume.

The nonzero-sigma path stays as it is: WaveNumber, then FieldOverHalfSpace and CoilEmf for each receiver. A test should compare ReceiverDifference with sigma 0 against GETEMF0_PP for several frequencies, moments and offsets, and require exact equality, not a tolerance. Equal offsets and zero moments are worth including as cases. A second check at a small nonzero sigma should confirm that the conductive path is unchanged.